In the end-node dialog, Aceptar writes whatever is in the entry box without the checks that Enter applies. In Spanish, typing "1.5" and pressing Aceptar stores 15, while Enter with the same text refuses it and the value stays at 20. Aceptar should check the text exactly as Enter does and close only when it passes. Otherwise the two ways of confirming give different results, and a mistyped decimal silently becomes a value ten times larger.

Today the shared frame for the end-node and connection dialogs checks the text only when Enter is pressed. When the dialog closes, by whatever route, it writes the value back. Aceptar therefore uses that unchecked write, and the "es Aceptar con punto" row pins the bad result: "1.5" with no Enter becomes 15.0 and is saved. I want Aceptar to go through the same check as Enter and close only when the check passes. That matches what the centre dialog is being given, where Aceptar now takes typed text with Enter's checks. Relaxing Enter instead would hide the locale mistake rather than catch it.

The rule that Cancelar, Escape and the close button still write an edit stays in place. The "Cancelar guarda", "Escape guarda" and "caja de cierre guarda" rows with "30" remain. But a close with text that fails the check must not write a wrong number either. So "es Cancelar con punto" expects the stored value to stay at 20.0, with no mark of a change. I'll update the header comment of the shared frame so it says that both Enter and Aceptar check.

Two test rows need to change. The old Aceptar-with-dot row becomes a Cancelar-with-dot row that keeps 20.0. "cierra vacía" used Aceptar, which would now be refused on empty text, so it needs to close through the window's close button instead, keeping 20.0 and unmodified. The Enter rows stay as they are, including the refusals that restore the text to "20,00" or "20.00".